When an installed copy of the program is run by root, its bin folder accepts writes. The program then treats that folder as a portable one: it writes QuarnSoft.prm beside the executable and ignores the user's configuration copy. An installation's bin folder should never get a user's settings file, whoever runs it. Settings should stay in the user's configuration folder, as they do for a read-only installation.

Today `settingsPlaces` decides only on `executableWritable`. If the executable's folder takes files, both reading and writing go there, and the configuration folder is never looked at. That fits a portable folder. It does not fit an installation whose bin folder root can write to. The test proves this: once `readOnlyFolders` is cleared, the next run starts in English, with nothing beside the executable to read, and saving writes `bin / "QuarnSoft.prm"`. Write access is the wrong signal. What marks an installation is the layout. The string table sits only in `folders.installedData` and not beside the executable.

So I treat the folder as installed when the executable's folder lacks the string table and a non-empty data folder holds it. A folder that already has QuarnSoft.prm beside the executable stays portable, so existing setups keep working. Everything else falls through to the configuration-folder path. I also need to update the header comment.

The test should pin three things. After the bin folder becomes writable, the run still starts in Italian from the configuration copy. Switching to English and exiting writes English to `config`. Nothing appears in `bin`.